When the first page of a transacted internal file is damaged, for example with a corrupted page type or a broken header, every read fails with "Invalid page type." and the file cannot be used again. We need a way to reset that file to an empty, usable state. The reset must not leave the page manager's integrity checks switched off afterwards.

Today, reading a transacted file goes through the first page. That page is fetched with the file's page type, and its header holds the sizes. If the page type byte is corrupted, the fetch is rejected and the file is stuck, because there is no path to rewrite the header without first passing those checks. Getting the page has to happen with the CRC and type checks suspended. I can do that through the page manager's SetIgnoreCRCErrors. I wrap it in a small local guard that saves the current flag and restores it in its destructor, so an exception from GetPage cannot leave the checks off. Then I write a default InternalFileHeader into the page data, set the page type code again, and mark the page dirty. I could also free or relink the rest of the chain, but that means walking pages that may themselves be damaged. So I leave the old chain linked and let later writes reuse it.

The test damages both the type byte and a header byte, and confirms the read fails with "Invalid page type.". It then reinitializes and checks that IgnoreCRCErrors is false again. After applying changes and freeing cached pages, it checks that the file reads back empty. Finally it writes a new pattern and reads it back, to show the reused chain works.